When a capture is taken with the main window hidden or minimised (for example from a hot key), nothing tells the user where the image went, whether the clipboard or an editor tab. A desktop notification should say so, offer a way back to the window and tab, and be possible to switch off in the settings.

Today FrameCapture::RequestCapture and CaptureWindow call the pipeline and drop its result, and the class keeps no reference to the settings or the main window past the constructor. So after a capture there is nothing to ask whether the window is on show, or to say what was delivered. I keep settings_, window_ and whether a document sink exists, and I hold a DBusDesktopNotifier. I act only when the pipeline reports success. The size and clipboard outcome come from the pipeline's LastDelivery record. I don't try to re-derive them here, because the clipboard can refuse an image.

I count every delivered capture, even ones shown with the window visible, so the numbers stay steady. When the window is away no MDI tab is active, so I fall back to currentSubWindow. The click handler holds QPointers because the window or tab may be gone by then. A settings test should pin NotifyWhenHidden defaulting to on and surviving the dialog save.